Code that walks the blob store works out for itself what each entry name in a prefix directory is: a blob, a set-aside blob, or something else. The set-aside check, for one, never compares the entry's hex with the prefix directory it sits in, so a blob filed under another prefix still counts. I want one shared rule, the exact inverse of the path builders, so every walker reads names the same way.

Today the fsck's check_blob_store parses names inline. It strips kGcPrefix, asks hex_alg whether the rest fits the algorithm directory, and glues digest_alg_name(alg) and ":" onto the hex to rebuild the digest. That set-aside test never looks at the prefix directory's name. A correct hex of the right length filed under the wrong two-digit directory therefore reads as the engine's own, even though blob_path_for_digest would never put it there. The blob case probably has the same gap, but I still need to check it. Each walker doing this by hand invites drift, so I'll put the inverse in the storage layout next to the builders. A small enum of kBlob, kSetAside and kOther comes back, and the digest goes out through a std::string pointer. That means the header needs <string>. The check_blob_store walk then calls this instead of parsing.

The edge cases to cover: a bare ".gc-" name; hex of the other algorithm's length; uppercase hex; temporary names such as ".<hex>.tmp.12.0"; another prefix's blob; and a prefix that isn't exactly two characters, such as "e3x". All of these must be kOther. The tests should pin that each kBlob or kSetAside result round-trips. Feeding the returned digest to blob_path_for_digest or blob_quarantine_path should give back the path of prefix and name.